Today the game's actions are separate engine calls such as FlipCards and PlayToFoundation, each of which plays and also writes a string undo record. Input handling and the tests have to copy the mouse's decision logic to pick a play. Plays should be values that can be chosen in one step and applied in another, and undo should hold the last play itself rather than a string that every caller must parse or compare.

This file is the saved-game store test. Its setup flips cards through FlipCards(g, 1), one call per turn after resetting g.FlippedCard. It also checks g.UndoRecord, once that it is empty when a stored undo record does not fit the table, and once that it matches the original after an auto-save round trip. Once flips become move values applied to the game, and UndoRecord gives way to an optional Undo, these tests no longer compile.

In this test I include engine/Move.h and flip with Apply(g, FlipMove(1)). I use Apply rather than the view-level PlayShown that the turn tests use, because the store tests have no view and only need the game state. A dropped undo record now reads as EXPECT_FALSE(next->g.Undo). The round trip compares next->g.Undo with g.Undo directly, so the undo state needs an equality operator. Saving and restoring still have to write the undo out and read it back in a form the store keeps, and a record that fails validation must come back empty. I need to check the store code for that. The two-copies test changes in the same way, and there b.g.Undo.reset() clears the undo.